The code that finds the Trash folders on Linux repeats the same early-return boilerplate every time it calls something that returns a Result. It checks for failure, rewraps the error in Err, and then dereferences the value with * or ->. This noise hides what the functions actually do. The same pattern appears across the trash, record and uninstall code. I want these call sites to read as plain sequential steps. Errors should still pass through unchanged.

Today `home_trash_dir` and `user_trash_folders` each store a `Result<fs::path>` and test it with `if (!home) return Err{home.error()};`. After that, the path is reached through `*home` or `home->c_str()`. That is two lines per fallible call, and it leaves a Result-typed local that every later use has to dereference. The project is moving to a shared `TRY` macro from "lib/try.hpp". It unwraps the value or returns the error from the enclosing function, and the macOS Trash file and the trash batch code switch over at the same time. So I'll include that header here and write `fs::path home = TRY(home_dir());` and `TRY(home_trash_dir())`. After that, `home` is a plain path, and the uses become `home / "files"` and `home.c_str()`.

Behaviour must stay identical. An absolute XDG_DATA_HOME still returns early before `home_dir` is called. The error text passes through untouched, since the macro probably forwards the same error that the old `Err{...error()}` built, though I should confirm that in try.hpp. The `stat` dedupe via `seen` and the mountinfo loop don't change. I'm not adding new tests. The existing trash-folder tests should still pass, including the case where the home directory cannot be resolved and the error comes back out unchanged.